The "total on band" distribution decides a QSO's band by cutting the last three characters off the kHz text and comparing what is left with "1", "3", "7", "14", "21" and "28". Frequencies written with decimals, padded with spaces, or outside the contest band edges are binned wrongly or dropped. The report should place each QSO by its actual frequency, the same way the other band-aware reports do, so their counts agree.

Today totalOnBand calls mhzPart on the lcKHz cell and then looks the result up in totalOnBandColumn. That is plain string slicing. A cell like "14025.5" becomes "1402" and is lost. A cell with leading whitespace does not match. Anything whose leading digits happen to match, such as "7999", still counts as 40 m even though it is off the band. Near-zone, remaining-mults and the breaks and QSY checks each carry their own copy of the same slicing, so the reports can disagree with each other. I want one shared parser, bandOfKHzCell, that probably trims and parses the cell and then maps it through the band plan in bandOfKHz. It returns a contest band from 1 to 6, or 0 for none.

With that in place, the local mhzPart and totalOnBandColumn go away. The column index becomes band - 1, guarded by band > 0, and a failed parse is skipped just as before. A test should pin down several cases: a decimal frequency lands in the right column, a space-padded cell is counted, an out-of-band value like 7999 is not counted, and a VHF designator such as "50" never reaches any HF column.